The picture list gets sluggish when a folder with many pictures loads or the user scrolls. Every visible tile repaints its translucent button band piece by piece, and the view repaints even for pictures appended past the visible tiles. Loading and scrolling large folders should stay smooth.

Today drawTile fills the translucent band rectangle (1, 95, 116, 25) and draws the four button images separately for every tile. Only the hovered tile differs, and only in the one-pixel press offset on its hovered button. That is several draws per tile on every repaint, all producing the same pixels for each non-hovered tile. I want to composite that band once in TileArt::Get, as a 116 × 25 image. It gets the band colour, each button at its origin relative to the band's origin, and then a second band fill with SourceOver on top so the buttons come out faded. Non-hovered tiles then need a single drawImage. The hovered tile keeps the live path.

For this, the band colour and the band and button origins have to live in TileArt so the view and the art agree. ButtonArea should derive from ButtonOrigin, which still probably needs a check that it gives the same rectangles: the first at (13, 100) to (31, 118), 26 pixels apart. Building the art is better done when the widget is constructed than inside the first paint. A test should pin down that the cached band's pixels match the old composite, and that the button rectangles did not move.